Operator tests today only compare output values. A kernel that writes a few bytes before or after one of its output buffers can corrupt a neighbouring tensor and still pass, or fail somewhere unrelated. The op tests should catch this at the operator that did it. The test should fail with a message naming that operator, and the run should stop, so out-of-bounds output writes surface during testing.

The test support header has `OpTester`, which builds, compiles and runs a single-op model through `DnnExecution`. Output buffers are laid out by the workspace, and nothing checks the bytes around them. The execution already offers a `DnnExecuteHook` with `BeforeExecute` and `AfterExecute` around each kernel, so I'll write a hook for that. Before an operator runs, it copies each fully packed, created output into a `GuardedBuffer<uint8_t>` from `KvTestGuard.h`, keeping contents, shape, data kind and packing. It then points the workspace operand at that buffer via `ShareInputTensor`. After the operator runs, it checks `GuardsIntact` for that operator's buffers, which start at `mFirstOfOperator`. It reports with `EXPECT_TRUE` and returns false to stop the run. Outputs that are not created or not fully packed are skipped; a strided view has no single span to guard.

Padding the workspace allocator instead would affect production code. A hook keeps this in the tests. The hook owns the buffers and the tensors point into them, so it must outlive the tester. The header comment says to declare it first, and the op-test `Run()` follows that. A test should pin that an in-bounds kernel passes untouched, and that overwriting a byte past an output fails naming the operator.